The right-click latency benchmark measures the built-in course and a CC-CEDICT-sized dictionary, with and without the learning journal. It does not cover a journal that also synchronises with a sync folder. Syncing now happens after batches and at the end of a pass, so its cost to the learner's wait after a click needs to be measured too.

Today ClickRightUntilQuestionOnScreen reads state.range(1) as a yes/no for keeping the journal. Any nonzero value turns the journal on, and the registered argument pairs only use 0 and 1. JournalKeeper can now take a sync folder through setSyncFolder and synchronise with it. The header says this happens at the journal's opening, after each batch, at the end of a pass and when asked. So the learner's click can now pay for sync work that the benchmark never exercises. I make range(1) a three-way setting: 0 means no journal, 1 means a journal, 2 means a journal plus a sync folder. Because 2 is nonzero, the existing keepJournal check still turns the journal on, and I don't need a second switch.

A QTemporaryDir in the benchmark's scope serves as the folder. If it can't be chosen, I skip with an error instead of measuring something else. That error path needs a return of its own, like the journal one. I register {0, 2} and {1, 2} so both dictionaries are covered.